The simulated-Mac pieces (output parsers, power source, machine profile) sit mixed in with the general platform code, and the fuzz harnesses, tests and application each reach the simulation through static state. The simulated machine should be selected explicitly in one place, so real and simulated platforms stay apart.

The battery-report harness now includes platform/OutputParsers.h and platform/PowerSource.h. It drives the report through static calls: PowerSource::setPropertiesForTesting, and later PowerSource::clearOverrides. That ties the harness to a global power source that nothing ever chose. The simulation's parsers and profile loader are moving under platform/sim. Once main, the test runner and Fuzz::ensureApp install the machine through Platform::useSimulated, the power source belongs to that simulated platform and is reached through Sim::powerSource(). So this harness should include platform/sim/OutputParsers.h, and it should set and clear the property overrides through Sim::powerSource().

I am not keeping static forwarding shims on PowerSource. With them, two routes would lead to the same state, and that would hide which machine is in use. ensureApp installs the platform once, guarded by a static flag, so each fuzz iteration reuses it. That means clearOverrides must still run at the end of every input, or one input's properties would leak into the next. I still need to check whether the harness calls ensureApp before it touches Sim::powerSource(). The other harnesses only need their include paths updated. A test should pin down that overrides set through the simulated power source reach PFSystemKitBatteryReport, and that they are gone after clearing.